The site server always sends whole files and ignores the Range header. A client that wants to resume or fetch part of an update file cannot do so. A GET for a single byte range should get 206 with that slice, or 416 if the range starts past the end of the file. Several ranges or a malformed header should still get the whole file.

Right now prepareRequest clears req.ranges, and serveFile takes only the relative path, content type and response, so it never sees the request and always sends the whole file. I can't just let httplib handle ranges. It answers 416 for any Range value it cannot parse before my handler runs, it writes a wrong Content-Range for a range past the end, and it turns several ranges into multipart replies. So ConnectionStream renames the Range field to Launcher-Site-Range before httplib parses the head. serveFile then needs the Request so it can read that header and answer it through byte_range.h. serveNews and the list-tree route have to pass req along.

Tests should cover each case. A single valid range returns 206 with a correct Content-Range. A start past the end returns 416. A multi-range request or a garbage value returns 200 with the whole file. Lower-case or otherwise case-varied "range:" must be renamed too. A header cut short must not break the head. The log line should also record the Range value.